The background reminder program waits without a time limit and only wakes for changes to the files or the planner's end. Nothing wakes it when the next day's plan comes within the lead time, so that plan's first reminders can be missed. It also cannot sleep until exactly the next moment that matters. It should wake when a reminder falls due or the watched plans change, and otherwise stay asleep.

Today `check()` restarts `timer_` when reminders are on. The wait is clamped between 1000 ms and `wakeLimitMs_`, aimed at `c.next`, the next reminder of the plans being watched. The helper raises that limit through `setWakeLimit` and counts on outside events to wake it. But `c.next` only covers the plans watched now. The next plan enters `plansToWatch` at a time of its own: lead + 1 minutes before its start at `kPlanStart`. No reminder marks that time, so the helper sleeps through it. When reminders are off or the planner is on duty, nothing tells the host to stop waiting either. I'm replacing `setWakeLimit` with an `arm` hook so the host owns the wake-up. The duty computes the time with a new `nextPlanChange(now, lead)`, takes the minimum of that and `c.next`, and calls `arm` with at least 1000 ms. If there is no watch window left before the next start, it returns the start itself. It clamps a negative lead to 0. When reminders are off or the planner is on duty, the duty calls `arm(-1)`.

`checkSoon` must run a check whenever `arm` is set, even before the settings are read or while reminders are off. Otherwise a host that calls the new `rereadSettings` after another program edits the settings file would never re-check. Hosts without `arm` keep the current `timer_` path, now capped at `kWakeLimitMs`. Tests should check the following. `arm` receives the earlier of the next reminder and the plan change. It receives -1 when off duty or reminders are off. The wait never drops below 1000 ms. `nextPlanChange` is right on both sides of the lead window.